Reading a large mailbox file costs far more memory and allocation work than the data warrants. Every line read goes through several temporary copies, and a message whose header consists of a huge number of very short lines keeps each one as a separately stored line. Memory use then grows to many times the header's size, even though the message stays under the whole-message size cap. Reading should keep memory roughly proportional to what is actually retained. A pathological header should not blow up memory, because classification only needs a header's first lines.

Right now `TMessageStreamSplitter::Feed` collects bytes into `FLine`. When a line ends, it moves the buffer into a local `QByteArray` and clears `FLine`, so the next line starts with no capacity and reallocates. `TakeLine` takes that array by value. If the line is an escaped "From " line, it strips the first `>` with `remove(0, 1)`. `IsEscapedFrom` builds another temporary through `line.mid(i)` just to test a prefix. Finally `AddMessageLine` appends the line to `FCurrent.Lines`. Most of these copies do nothing useful, because a line only needs to become an owned array when it is actually kept.

The larger problem is the header. For a message below `MaxWholeMessageBytes`, every header line is stored. `MaxHeaderBytes` only applies in the `HeadOnly` branch. So a header made of a vast number of one- or two-character lines passes the byte limits. Yet each line becomes its own list element with its own allocation, and the per-line overhead dwarfs the payload. Counting bytes cannot catch this. What is needed is a bound on the number of header lines.

I'll switch `TakeLine`, `AddMessageLine` and `IsEscapedFrom` to take `QByteArrayView`. Unescaping becomes `sliced(1)` and the prefix test uses `sliced(i)`. The only copy left is `toByteArray()` at the moment a line is appended to `FCurrent.Lines`. In `Feed` I pass `FLine` directly and then `resize(0)` it, so its capacity carries over to the next line. This is only correct because `TakeLine` never changes `FLine` and never holds on to the view after it returns; I need to keep it that way. `Finish` hands over the tail the same way before clearing.

For the header, I'll add `MaxHeaderLines` to `TMessageFileLimits`, defaulting to 10000, and a counter `FHeaderLines` that `StartMessage` resets. In `AddMessageLine` the check runs before the head-only branch, so it covers both modes. Only non-empty header lines count. The empty line that ends the header must still get through, or the header/body boundary is lost. A dropped line also doesn't add to `FKeptBytes`. I'm choosing to drop excess lines rather than fail the message, because classification works fine with the first lines and the message stays usable. The size reported for the message is probably still computed in `TakeLine`, independent of what is kept, so it should remain accurate; I'll confirm that. The POP3 reply reader has the same need, so it will get a matching header-line and header-byte cap for retrieved messages.

A test should check several things. A header with more than `MaxHeaderLines` short lines keeps exactly the limit, and the blank separator and the body still follow. Escaped ">From " lines still lose one `>`. Lines split across `Feed` calls and a final line without a newline still arrive intact through `Finish`. It should also measure peak memory in a forked child, to check that a server- or file-supplied flood of tiny header lines costs memory in proportion to what is kept.